Several CLI test files each carry their own private copy of a helper that runs the command-line binary and collects its status and output. These copies have drifted. Some go through the shell with popen and fold stderr into stdout. One spawns a child process with timeouts and an argument vector. Some split the output into lines and some do not. I want a single shared way for the tests to run the CLI, so that their behaviour agrees and fixes land once.

In this file the send tests define a local CliRun holding lines, status and output. Its runCli takes an argument vector, prepends WATTLINE_CLI, starts a wattline::testing::Child, reads to the end and waits for exit with 30s limits, then splits the output into lines. The other CLI test files each define their own CliRun and a string-based runCli on popen with "2>&1" appended. One of those copies also has a withErrors flag that sends stderr to /dev/null instead. So there are two calling conventions: a shell string and an argument vector. I am moving all of them into a shared support header and having each file pull in CliRun, runCli and runCliArgs by using-declarations. The vector form gets its own name, runCliArgs, so it can sit beside the string form without ambiguous overloads, for example on a braced list like {"send", "--list"}. Here the send helper and the --list test switch to runCliArgs.

The shared CliRun has to carry status, output and lines, because this file and another one index into run.lines. The string form probably has to keep the withErrors option for the file that passes false, and this needs checking when I write the header. The shared runCliArgs should keep the 30s limits and the way it handles stderr. Otherwise the send tests that read the output line by line may change behaviour. The existing tests are the main check: --list still gives 42 lines starting with "Accept", and the send cases still report their refusals.